When the application connects to a server that accepts the connection but never answers, the first step of the connect ignores the connection's configured connect timeout. That first step queries the server version over a service attach. As a result, the user waits the default time there even when they set a shorter or longer connect_timeout on the connection. The whole connect should honour the timeout the connection sets.

TMVIBDatabase::FetchServerVersion calls TIBServerProperties::ServerVersionOf with only two lines, the service user and the service password, both built through TMVRSACrypt. Whatever connect_timeout the connection carries in its Params() never reaches that service attach. The attach therefore waits with whatever the service parameter block uses when no line sets the timeout, probably the 30-second default. Only after that does the database attach apply the connection's own value. So a connection set to one second still hangs on a silent server for the full default before failing.

The fix is to look up the connect_timeout value in the connection's params and, when there is one, append it as a "connect_timeout=value" line to the lines passed to ServerVersionOf. I want to reuse IBParamBlock's line lookup, LineValue, rather than parse Params() by hand, so both attaches read the value the same way. When no line is set, I add nothing and the service block's own default applies as before. I keep the key in one constant in the anonymous namespace. A test should attach to a silent server with connect_timeout=1 on the connection. It should check that TDM::Connect fails in about a second rather than tens of seconds, and that the user still sees a single connection-failure message.